The "which airport serves this point" lookup does more work per call than it needs to. Each time, it hashes the country code to find that country's airport index. It then builds the small {"code":…,"name":…} JSON answer from scratch, escaping strings along the way. Both results depend only on data that is fixed at load. This lookup runs very often, so it should return the same answers with less work per call, at a modest memory cost.

Today `country_index` looks up every code in `airports_by_country`, a `TextMap`, so each call hashes the string. After `nearest_in_country` returns an index, `find` allocates a string and calls `append_json_str` on `composite_code` and `display_name` on every call. Both pieces depend only on load-time data. Nearly all country keys are two lower-case letters, so I can add a flat table of 26×26 pointers, filled in the constructor after `airports_by_country` is built. The fast path covers only codes that are exactly two characters from 'a' to 'z'. Anything else, including other lengths, upper case or digits, still falls back to the map. That keeps behaviour the same for odd keys and avoids indexing out of bounds. The pointers point at the map's values, so this relies on `TextMap` keeping value addresses stable after construction. The state is read-only once loaded, so that should hold, but it still needs a look. Slots left at nullptr give the same "not found" answer as the map.

For the answer, I can build one JSON object per airport at load, packed into a single `ap_answer` string with offsets in `ap_answer_at`, the same way `ap_fields` is done. `find` then takes a substring. `bytes()` has to count the new buffers too. Tests should check that `find` output is byte-for-byte unchanged, including names that need escaping. They should also check that a code with two letters but no airports returns null, and that codes that are not two letters still resolve through the map.